Each end-to-end screen test, including catalogue, settings, sign-in and feedback, repeats the same setup. Each one enables test mode, loads translations, registers screens, starts its own dev server, wires it into the environment, re-declares a `top<T>()` helper and signs in with the employee credentials copied in by hand. The setup should live in one shared place so these tests stay short and cannot drift apart.

In the catalogue test, `initTestCase` sets up by hand. It calls `QStandardPaths::setTestModeEnabled`, `installTranslations` and `registerScreens`, then starts its own `DevServerProcess server` and fails the case if the returned error string is non-empty. `signInToTheCatalogue` resets the stack to a `LandingViewController` and calls `signInFromLanding` with the literal email and password. It then takes the tabs' first view controller as the `CategoriesViewController`, or nullptr if sign-in fails. The test environment goes in through `installEnvironment`, with `server.useIn(e)` plus the test's own pictures and location. The other end-to-end tests hold close copies of all this, so a change to the credentials or the boot order would have to be made in every one of them.

I'm moving these tests onto a shared `EndToEndFixture` in the end-to-end support code, which takes the place of `ScreenFixture` as the base class. It owns `server`, and this test still reads `server.config.caCertificate` for the picture network. `startBackend()` folds the boot steps together. It also reports a failure to load translations, which the catalogue test used to ignore. `useBackend(adjust)` calls `useIn` first and then the test's own adjustments, so pictures and location still go on top of the backend settings. `signInAsEmployee()` holds the landing-screen sign-in. Here only the shared setup changes, so the checks in the test stay the same, and the test needs to start the backend, sign in and list the catalogue just as it did before.